In local mode the settings window lets an administrator edit bell schemes, the scheme list and the school calendar, but nothing on that screen sends them to the school server. Today they have to be uploaded some other way. A button is wanted next to "Календарь" that opens a window for publishing the local schedules, list and calendar on the school server. It should be visible only when scheme editing is offered, since only the local schedules are published.

At present, buildBellScheduleBox puts the calendar button alone at the bottom of the list column, under the add row. I want a second button, "Опубликовать на сервере…", placed on the same row as the calendar button, so I wrap both in a horizontal layout and add that layout to the column in place of the single widget. The button opens a publishing window, which lives in its own class. Its slot showPublishing is connected to the button's clicked signal. The window needs the settings, so it can know the server and credentials, and it needs the folder it publishes from. I pass that folder as a callable that joins "local" to the global adr, instead of as a fixed path. That way the window reads adr when it actually publishes, not when the box is built. This is why globals.h and QDir are now needed.

The header has to declare publishOnServerButton and publishWindow. Visibility goes in enableSchemeEditing, next to Image8, so the button appears only when the local schedules are editable. A test should check three things. The button sits beside the calendar button. It is hidden when editing is off. Clicking it shows the window. The publishing itself probably needs conditional GETs and a server that drops connections mid-publish, so the test server and the fetch helper will grow validators and raw replies alongside this change.